Several programs can share one universe's settings file. If another program writes that file while the window's Options dialog is open, pressing OK loses the other program's work. It can overwrite a season the other program entered in the hall of records, set back the file-numbering counters its weeks moved on, and erase its time-management values. Pressing OK should write only the options the user chose. Everything else another program wrote should stay in the file, and from then on the window should work from the settings as written. The player should see no prompt when the write succeeds.

Today the settings are written from the program's in-memory copy. A write of the whole copy carries stale values for every field the program did not touch, so a concurrent writer's hall entries, game log and box score counters, and time-management slots are lost. The saved-game commands are moving to a store step. It takes the lock, rereads the file, lays the program's own changes over what another program wrote meanwhile, writes the result and adopts it as the program's settings. That step is given the settings the program last read or wrote, so it can tell its own changes from another program's. The hall rules are pulled out into placing functions, so a merged season can be replayed by the same rules instead of copied blindly. The week runner also takes the counters back from the written settings, so they never go backward.

The Options screen's OK goes through that path like other writes. I want a test that proves the window as a whole behaves. The test sets up a shell and writes a settings file behind the window's back. That file has a season in gm_records[0], game_log_counter 500, box_score_counter 600 and time_management[3] set to 44. The test then scripts the dialog to pick scheme 13, click the first Autosave button and press OK.

The test should check several things afterward. The file holds ColorSchemeChoice 13 and the autosave bit cleared, which I assume that first Autosave button clears. It also still holds the other program's season, both counters and the time-management value. The view's settings() should equal what was written, which proves the window adopted the merged file rather than keeping its stale copy. The shell's prompt should have asked nothing, since a successful merged write is silent.